While files are being deleted, the progress window shows only the search root and the count of deleted files. The folder and file totals from the walk disappear. They should stay visible during deletion so the user can still see how large the pass is.

Right now PassProgress::OnDirectory passes progress.directories and progress.files straight to window_->ShowWalk, and nothing keeps them. OnDeleteProgress then calls ShowDeletions with only searchRoot_ and the deleted count, so the window has no totals to show once deletion starts. Also, ShowWalk only runs when ProcessEvents(kWalkRefreshMilliseconds) allows it. Even if I reused the last figures the window showed, they would probably lag behind the walk's real end.

I'll add folders_ and files_ members and update them on every OnDirectory, whether the window refreshes or not. The exact end state comes from the observer's new OnWalkEnded hook, which reports the final figures and is skipped when the walk is stopped. A stopped walk never reaches deletion anyway. ShowDeletions in ProgressWindow takes the two counts, so its signature changes to match, and the screenshot tool gets a new call that passes them. Tests should pin down that OnWalkEnded fires exactly once with the complete totals, and never for a stopped walk.